The relay simulator cannot model a device that confirms a register write and then does not keep the value. Operators need console commands "keep <reg>", "keep <reg> <value>" and "keep off" to inject this fault, so that panel software which trusts the echo without reading the register back can be caught in testing.

Today Device::Write checks the values and copies every word of a multiple-register write into stored_. The echo then matches what is held, so a lying relay cannot be produced. I keep a WriteFault on the Device, with a setter and a getter, next to the existing accident hold. The fault belongs to the device and is not a transport-level FaultSettings, because it changes what gets stored. The frames stay as they are. In the write loop, the one faulted register is skipped for KeepOld or gets Value for StoreOther. The neighbouring registers and the echo stay untouched.

Parsing lives in faults.cpp. It accepts decimal or 0x-hex values up to 0xFFFF and leaves the fault unchanged when the input is bad. The console wires up "keep", and "status" reports the fault through Describe. The test needs to pin down that the echo still confirms the write, that only register 202 differs on read-back while its neighbour takes the write, that "keep off" restores normal storing, and that malformed commands change nothing.